Region definitions keep their placed entities in a plain vector alias owned by the entity manager, while the region entity store interface and the editor already pass placed entities as an entity pointer list. The two representations don't match, so callers have to convert between them and the count of real entries versus freed slots is handled in two different ways. I want saving and loading a region definition to work directly with the editor's list type, with the vector alias gone. Every caller, including the entity-manager fuzz target and its seed builder, should keep its byte-exact save/load round trip.

Today the fuzz target declares `EntityMgr::PlacedList`, which is a `std::vector<Entity*>`. It fills that vector with `push_back` when building seeds. It passes the vector by const reference to `SaveRegionDefinition` and by pointer to `LoadRegionDefinition`. On save, the manager counts the non-null entries and skips nulls. The store interface's `LoadDefinition` and `SaveDefinition` take an `EntityPtrList*` instead. The mismatch comes from the manager defining its own container rather than using the list the rest of the editor path uses.

I'm dropping the alias and using a dedicated placed-entity list that the manager fills on load. Saving takes a `const EntityPtrList*`, so the placed list is probably a kind of `EntityPtrList` and can be passed by address. Null then means "no placed entities" rather than needing an empty vector. Save iterates only the used entries through `ForEachUsed`, so a freed slot is still left out of the count and the records.

Keeping a vector and converting at the store boundary would leave two notions of "slot" alive. That is the thing I want to remove.

In this file the change is mechanical. The `Stored` and `Read` helpers and both local lists in `LLVMFuzzerTestOneInput` switch to the new type. The seed loop uses `Add`. `Stored` passes `&placed`, since `SaveRegionDefinition` now takes a pointer.

Load only adds entities it actually created, so a reread list has no empty slots. The second save must therefore produce the same bytes as the first, which is what the fuzz target's comparison checks.

The region store unit test needs the same treatment:
- It should pin down that a deliberately added null slot is still skipped on save.
- It should pin down that the reloaded list reports six slots, using `GetSlotCount` and `GetAt`.
- Its empty-definition case should pass a default-constructed list instead of `{}`.

Any other caller of these two manager functions, and any implementation of the store interface, still needs a look.